The RDS tab has no working views behind several of its tables. The ODA table and the EON table have nothing to show or edit a source's open data applications and other networks. The monitor's group table has no decoder feeding it, so received groups are not shown. Loading a source leaves the EON and ODA tables empty. The tab needs real table views for ODA and EON that load with each source and save edits back to it. It also needs a monitor table that decodes groups and follows the chosen log source, so users can see and edit these lists.

The constructor builds the forms, the AF tables (AFTableAuto, AFTableSend), the ECC search and the settings handler. The ODA and EON views get only header resize modes and no model, and the monitor's pTable has no model at all. The stat combo switches the tab's own log through setLog, but nothing downstream decodes the records. So I attach dedicated models. ODAModel goes on ui2->ODA and EONModel on ui0->EON, each with a matching item delegate (ODAEdit, EONEdit) so cells are edited with proper widgets rather than raw text. RDSDecoder goes on ui->pTable as the monitor model.

Order in the constructor matters. connectBasic and connectOthers will connect eonModel's saveEON and odaModel's saveODA signals, so both models must exist before those connect calls run. I create them right after the SetHandler is installed. The decoder is only used after the connect block, so it can sit next to the AF tables, as those do.

The stat combo gets a second connection to decoder's setLog, so the decoder follows the same log selection as the tab. I also capture QApplication::palette() as groupButtonPalette next to pagePalette. The group-rate buttons are then coloured from the application palette and not the page's tinted one; that member still needs declaring in the header.

Elsewhere, itemChanged must reload both models from source.eon and source.oda at the end of loading. The EON add button will pass EONModel::newRow(). Tests should check the following: loading a source fills both tables, and an edit through the delegate writes back to the store. Changing the stat index switches the decoder's log. Constructing the tab must not hit a null model, which probes the ordering against the connect functions.